The PPD editing code reports its failures in two unrelated ways. It returns a bare status and leaves the cause in errno, and when the PPD has no place for a line it writes straight to standard error as a side effect. Callers cannot tell which file failed or why, and they cannot decide for themselves how or whether to report it. The listing, adding and sync paths then each report differently. The aim is for the editor to hand back a full account of what went wrong and leave all reporting to its caller.

Today WriteEditedPpd returns an int. It gives kFileError when FindLinesInPlace fails, when EditChangesFile returns a negative count, or when WriteEditedCopy fails. It gives kPpdUnchanged when nothing would change and kDone on success. When MissingPlace finds a missing line it unlinks the scratch file, calls ReportUnchangedQueue itself, and returns kNoPlaceInPpd. The caller only gets errno and cannot tell whether the PPD or the scratch copy was the file that failed. The front end needs that distinction, because it names the PPD path only when the PPD itself could not be read.

I'll have the function return the Outcome type the rest of the tool is moving to. File failures go through FileFailure with the path that actually failed: ppd_path for the find and the in-place check, scratch for the copy. The unchanged case becomes a Failure carrying kPpdUnchanged with empty text. The missing place becomes kNoPlaceInPpd with the text "its PPD has no … line", and the front end's Report prints it as "not changed". Success is an empty Outcome. With this, the include of reregister_queue.h can go. I could keep the int and add an out-parameter for the path, but that would duplicate what Outcome already carries and keep errno as an implicit channel.

The header comment and declaration need to change to match. SyncLabels and whatever else calls WriteEditedPpd probably needs updating to forward the Outcome, and that is worth checking. Tests should pin the failed path for each file error, check that the unchanged case leaves nothing at scratch, and check the exact no-place text. They should also confirm that nothing is written to stderr from this function any more.